Three test files each carry an identical private copy of the lookup that finds the real-scenes folder. It checks the PELLIX_REAL_SCENES environment variable, then a build-time define, then a relative fallback. The lookup should live in one shared place so that any change to the rule is made once and all tests agree.

Today `realScenesFolder()` is written out three times: in the scene-query command tests (where it sits at file scope next to `registerPassDeformer`), in the real-scenes round-trip tests, and in the surface-pin bind tests (both of those inside an anonymous namespace). Each copy reads `std::getenv("PELLIX_REAL_SCENES")` first. If that is unset, it returns the `PELLIX_REAL_SCENES` macro when that macro is defined, and "../shared/real-scenes" otherwise. The copies have not drifted apart yet, but nothing keeps them in step.

I'll move the function into a shared test-support header, `support/RealScenesFolder.h`, include it from all three files, and delete the local copies. The callers still use the bare name `realScenesFolder()`, so the header probably has to declare it at global scope, or somewhere these files already reach. If the body goes in the header, it needs to be `inline` to avoid duplicate definitions across translation units. The header also needs `<cstdlib>` and `<string>`. The surrounding `<cstdlib>` includes in each test file may still be needed for other calls, so I'll check before trimming any of them. The build must keep passing the `PELLIX_REAL_SCENES` define to whatever compiles the header. A small test should pin the lookup order: the environment variable wins over the define.